Suppose a stored, unedited order is opened only to sign it. A signature is drawn and Done tapped on its PDF, but the signature has not yet been saved. If a product is then added from the catalogue, or the person signs out or closes the window, the app behaves as though nothing is pending. The store can close the order's screen, and the drawn signature is lost without anyone being asked. A drawn but unsaved signature should count as unsaved work. The PDF should stay open with it, and the added product should start a new order that opens once the signed order's screen is shown again.

At present, hasUnsavedWork in the order editor looks at m_isOrderChanged, at a new order with lines, and at lines changed off screen. It does not look at the signature. A stored order that is not in edit and was only signed on the PDF therefore reports nothing unsaved. Sign-out and close go ahead without asking, and popSelfView simply calls popSelf when the store adds to an order. leaveWithoutSaving also always resets the store's curQuoteOrder, even when the order on screen is not the one the catalogue adds to. That reset could clear a different, new order.

I'll keep a copy of the signature as this screen believes it is stored. I set it in setQuoteOrder, in showOrderStored, and in viewWillAppear, because the PDF's Back has saved or dropped the signature by the time we return. Any difference from the order's current signature counts as unsaved work. I prefer this to a flag set by the PDF screen because it follows the data itself. That should cover every route that stores or replaces the order, though whether other routes touch the signature still needs a look. popSelfView moves out of the header. It declines to pop when the order is stored, not in edit, and has unsaved work, so the signature stays with its PDF. leaveWithoutSaving resets curQuoteOrder only if it is this order.

Tests should pin down two things. First, an add from the catalogue during an unsaved signature leaves the PDF on top with the signature intact. After Back and SAVE, the signature is stored with the customer, there is no unsaved work, and the new order opens with the added SKU. Second, the desktop sign-out and close cases should include the signed-only stored order, whose customer survives every answer.